Printed count slips and bag receipt slips copy values from the data (operator ID, route name, booth ID, booth type name, and the bag receipt's two text values) straight into the text sent to the slip printer. If one of those values holds a control character, such as an ESC sequence that kicks the cash drawer or resets the printer, a line break, a tab or DEL, the printer acts on it or the slip layout breaks. Such characters should print as blanks in every field of both slips. Ordinary text, including Thai, and the slips' own line endings must stay unchanged.

Today countSlipText builds each header line from a fixed label, five spaces from MakeSp(5), and the raw field value, then kCrLf. Nothing checks the value, so an ESC, a CR/LF pair or a 0x7f byte stored in operatorId, routeName, boothId or boothTypeName goes to the printer unchanged. A CR/LF inside a value also adds lines the slip was never meant to have. The bag receipt slip text probably puts its values in the same way and still needs a look.

I'll add one small helper, slipField, in the count slip code. It copies the value and turns any character below 0x20, or equal to 0x7f, into a space. Replacing each character rather than removing it keeps the value's length, so the columns after it and any widths the operator expects stay as they are. Strings like "R01\x1bp\x00\x19\x7f" become "R01 p" followed by three spaces. I want to clean the values where the slip text is built, not where records are read. The data reaches the slips along several paths, and only the printer treats these bytes as commands. Characters at 0x20 and above are left alone, so Thai text, '/', '~' and the like print as typed. The slip's own kCrLf is added after the cleaned value and is not touched.

The bag receipt slip is the other place where data values become printer text. Its builder in the bag receipt records code needs to pass both of its text values through the same helper. That means the helper has to be declared where that code can reach it, probably in the count slip header.

The test takes a base CountSlipValues and sets each of the four fields in turn. It checks three things. The whole slip holds no control character once its CR/LF pairs are removed. The line count is the same as for the plain slip. The field's line, read from column 23 (the 18-character label plus five spaces), equals the expected printed text. Then it does the same for bagReceiptSlipText, putting the value in first one text argument and then the other, and reading lines 3 and 4 from column 23.

The test rows cover a cash-drawer kick with NUL, 0x19 and DEL, a printer reset in front of Thai text, a CR/LF plus tab, and plain text that must come through unchanged. The CR/LF case also confirms that a line break inside a value becomes two blanks and adds no line.